Gate audits spend extra time on payloads with special characters: every derived view is matched as UTF-8 text, even when decoding or folding has left it plain ASCII. Views that are pure ASCII should get the cheaper ASCII match, with the same results, so audits get faster.

In gate_audit the raw payload is already matched as kAscii or kUtf8 depending on signs.non_ascii. But every view from payload_views is passed to match_view as TextKind::kUtf8 unconditionally. Most views come out of folding or decoding as plain ASCII, so they pay for the UTF-8 path without needing it. I do not reuse signs.non_ascii, because it describes the raw payload and not each view. A view can become ASCII when the payload was not, and the reverse can probably happen when decoding produces high bytes. So I check each view's own text with a small helper that ORs the bytes together and tests whether the result is below 0x80. That is one cheap pass with no early exit. An empty view counts as ASCII.

The other file now releases the interpreter lock from 8 KB, so audit speed matters at the sizes where that path is taken. A test should show that hits and their view origins are unchanged. It should cover a payload whose views are all ASCII, one whose views keep non-ASCII bytes, and one that has both kinds of view.